The main window is created and owned inside the program's form set. Because of that, a longer-lived owner that also wires the station and controller to the window cannot hold the window itself. The main window should be owned by whoever builds the program. The form set should only caption it and attach its dialogs, so the window can outlive and be shared with other parts.

Today CreateProgramForms makes the TGenMFrmARM inside ProgramForms, and the test fixture reaches it through forms.GenMFrmARM. ProgramMain keeps the model and log as locals beside it. I want a Program object that owns the window alongside the station and controller. The station needs the window before the forms exist, so the forms cannot be the ones creating it. I'll change CreateProgramForms to take the window by reference and drop GenMFrmARM from ProgramForms. The dialogs stay the window's children, so the window must be declared before the forms.

In the fixture, that means a TGenMFrmARM member placed before forms, passed into CreateProgramForms. Window() then returns it directly. The window's destructor no longer detaches the log, so whoever owns the log has to outlive the window or detach it. Program's destructor clears the controller, the forms and the station in order. A test should still see the caption set and the dialogs parented to the window.